The name field has no way to offer a proposed name that the player can simply type over. When a proposal is put into the field, the player has to backspace through it before entering their own name. The field should be able to show its whole text as selected, drawn inverted while it has focus. Typing should replace the selection, and Backspace or Delete should clear it. The arrow, Home and End keys should drop the selection and move the caret. Up and Down should act like Left and Right.

Today TEdit tracks only a caret. SetText puts it at the end, and SelStart just returns it. Left and Right clamp through SetSelStart, while Home and End write caret_ directly. Up and Down fall through to default and do nothing. Paint draws the text and a one-pixel caret when the field is focused and in front. A whole-text selection is all the name entry needs, so I'll add one flag, selected_, rather than a general start/length range. SelStart reports 0 while it is set, and a new SelLength reports the text size. A public SelectAll sets the flag only when there is text, with the caret at the end.

Every path that moves the caret has to clear the flag. That means routing Home and End through SetSelStart too, and having SetText reset it. EraseSelection empties the field unless it is ReadOnly. Insert calls it before the MaxLength check, so a full field can still be typed over. For Backspace, OnKeyPress still gets the first say, and if it swallows the key nothing happens. With a selection, Left or Up collapse the caret to 0, and Right or Down collapse it to the end, with no extra step. Painting the selection fills the text's box in the font colour and draws the text in the field colour, with no caret.

Tests should cover typing over the selection, each key's resulting text and caret, SelLength returning to 0, and the inverted pixels appearing only while the field is focused.